Two of the metadata test suites each keep their own copy of the same helpers. Both have a list of the output formats that carry metadata, a small gradient picture, a JPEG encoder, and a routine that writes a picture in a given format and carries a source file's metadata into it. The copies have already drifted: picture sizes and colours differ, and the carry routines take different arguments. I want one shared set of these helpers in the common metadata test fixtures, used by both suites, so that new metadata tests can reuse them and the suites stop diverging.

Right now the formats test and the maker-note test each define a `kFormats` array listing jpg, png, webp, avif and tif, plus a `Picture` builder, a `CodedJpeg` helper and a `Carry` function. The pictures differ: one is 48×32 with blue fixed at 128, the other defaults to 40×24 with different channel multipliers and blue at 200. The `Carry` signatures also differ. The formats one takes the source extension and an optional warnings pointer. The maker-note one hard-codes "source.jpg" and takes the warnings by reference. Both suites already include the shared metadata fixtures header, so that header is where the helpers belong.

I'll move a single version into that fixtures header as inline functions: `kMetadataFormats`, `MetadataPicture` with default 48×32, `CodedJpeg`, and `CarryMetadata`. `CarryMetadata` follows the formats-test shape, taking the source bytes, the source extension, the output extension, the options and an optional warnings pointer, because that covers both callers. The maker-note test just passes "jpg" and the address of its vector. I'll write the source with an inline ofstream rather than keep `WriteBytes`, and move the warnings out instead of copying them. The header picks up the includes the helpers need: fstream, the metadata writer, file format, the JPEG codec, the imaging stream and imaging support. Both test files drop those includes (the maker-note test keeps fstream for `ReadAll`) and their local copies.

The maker-note test's pictures get bigger and change colour. Its preview keeps passing explicit 16×8 dimensions. Nothing there probably depends on the exact pixels, but I should check that its assertions don't rely on dimensions. The temp directory name becomes a shared "metadata" for both suites. Paths still differ by source extension and output extension, but both suites now write into that same directory, so that's worth a look if tests run in parallel. No new test is needed; the existing suites passing unchanged, or skipping without exiftool, is the check.